Setting up and tearing down tmux passthrough is slow and chatty. For every option DSZ touches, it starts tmux once to read the value and once more to set it. Restoring costs another tmux process per option, and checking for mosh costs another. All of this adds up in the whole-run time of an upload inside tmux. DSZ should read the clients and the options in one go, set them in one go and put them back in one go. It also needs each attached client's screen size, so it can judge how much output the smallest client can take at once.

Today each step talks to tmux on its own. `OpenTmuxPassthrough` walks `ForPassthrough` and, per entry, calls `ReadOption`, which runs `show-options`, and then `SetOption`, which runs `set-option`. That is two processes per option. `RestoreTmuxPane` runs one `set-option` (or `set-option -u`) per changed option, in reverse. `TmuxClientUnderMosh` runs its own `list-clients` that prints only `#{client_pid}`. Each `RunTmux` forks and waits, so the fixed cost grows with the option count. The benchmark times the whole of DSZ with the options set and put back, so this cost shows up there.

tmux accepts several commands in one invocation, separated by a ";" word. I plan to build one command line per phase. A small helper appends a command and inserts ";" before every command after the first. A second helper builds "verb [scope] [flags] -t pane option". A new `ReadTmuxPane` sends `list-clients` with the format "client #{client_pid} #{client_width} #{client_height}", then one `show-options` per wanted option, and parses every output line. A line that starts with "client" becomes a `TmuxClient`. A line whose first word matches an option name sets `WasSet` and takes the rest of the line as `Value`, with trailing '\r' and spaces trimmed. An option that prints nothing keeps `WasSet` false, which is the same meaning the old prefix check gave. The result is cached through `pane.Read`, so the mosh check and the passthrough setup share one read instead of each spawning tmux.

Order matters. A tmux before 3.3 stops the command sequence at the first option it does not know, so `list-clients` must come first; the client list then survives even when an option is missing. I record `OptionsKnown` as whether the whole line exited 0, and `OpenTmuxPassthrough` refuses when it is false. That matches the old behaviour, where a failed `ReadOption` aborted the setup. A negative status, meaning the spawn itself failed, makes the read fail outright. Setting becomes one line of `set-option` commands with the wanted values, indexed in parallel with `ForPassthrough`. I copy `Options` into `Changed` before running it, so a failure part way through can still be undone by `RestoreTmuxPane`.

Restore keeps the reverse order and the `-q` flag on each command, with `-u` for options that were unset before. I expect `-q` to keep one missing option from stopping the rest of the sequence, though that still needs a look against older tmux behaviour. An empty `Changed` should spawn nothing at all.

The client sizes feed a new `SmallestClientCells`: the smallest nonzero columns × rows across clients, falling back to 80×23 when nobody reports a size. This is probably what the flow-control window in the wrapper will lean on, since tmux can discard output for a client that falls behind. I will check how the window code uses it before settling the fallback. `TmuxClientUnderMosh` now just walks `pane.Clients` and takes `const TmuxPane&`. Callers have to make sure `ReadTmuxPane` has run before it, and the header needs the new fields and functions.

Tests should pin down the parsing of mixed output. That means client lines with three numbers, a malformed client line being dropped, an option value containing spaces, and an option absent from the output staying unset. They should cover `SmallestClientCells` choosing the minimum and falling back when there are no sizes. Against a real tmux, a test should check that options are restored exactly, including unset ones, after a failed set.